The 2D analysis workflow, calibration workflow, map statistics and the viewRaster helper all reach directly into Body's widgets and internals. This tight coupling makes them hard to test or reuse without the whole main window. Each should depend only on the narrow data it actually needs, while Body keeps owning UI wiring and repaints.

Right now Body::setupDeglitch, selectedNewRef and deglitch forward to Analysis2DWorkflow. The workflow then turns back to Body: it connects body.DeGlitch, calls body.dispImgSelected, reads DeGlitchFactor and DeGlitchRatio, repaints body and dispA, and emits body.finishBatchExec. viewRaster also takes the whole Body. To break that cycle, the UI-specific parts move back into Body. Body connects the DeGlitch button itself and handles selectedNewRef directly with dispImgSelected(true). It parses the two deglitch fields and passes them into analysis2D->deglitch(factor, ratio). That call now returns false when there is no current result map, and in that case Body skips the repaint, the same as the old early return. viewRaster takes i1Imgs, dispA and the two half-widths explicitly.

The workflow still needs the fit type and a way to report batch completion, so Body exposes spectrumFitType, which wraps cursorFitType(*this), and reportBatchDone, which emits finishBatchExec. These serve the host interface that the workflow will call, which probably means Body has to inherit the new host interfaces. Its constructor wiring also has to pass in StackLoading and the port. A test should check two things: deglitch without a result map leaves the display untouched, and viewRaster returns false when no I1 images are loaded.